Pasted and input-method text reaches a single-line text box cut off at the first line end, with tabs and control characters stripped. The model's box should see pasted text whole and decide each character itself. The line edit should also show everything the model holds.

Right now `TextBoxWidget` takes a `LineMode`, and `pasteText` turns text into key presses through `keysOfText`. In `Single` mode that stops at the first CR or LF and drops tabs. In both modes it drops other controls. So the widget, not the model, decides what a paste means. I am switching pasted and committed text to the model's paste through `UserEvents`. The model then gets the whole text and its key-press handler rules on each character. That makes `LineMode` pointless. The constructors of `TextBoxLineEdit` and `TextBoxEditor` lose it, and `keysOfText` and its parameterized tests go away.

There is a second problem. Once the model can receive more text, `QLineEdit`'s default maximum length would probably clip what `showText` puts in the widget, so the view and the model would disagree. Raising `setMaxLength` to the largest `int` lets the line edit show the full model text. A test should pin down two things: a long model text appears untruncated in the line edit, and a paste containing line ends reaches the model unchanged.